The window host can locate a plug-in's editor on screen but cannot read what the editor draws. Where the editor lies partly or wholly off the screen, no full picture of it is available. We need to capture the editor's complete image reliably, and to get a clear error when the X server cannot support that.

Today the Xlib header offers only geometry: `viewableTopLevels` and `viewableChildren` give boxes, and `EditorWindow::open` shows the editor right away, then waits for its box to appear. Pixels read from the screen go missing wherever the plug-in's window lies off it. The Composite extension can redirect a window's children into off-screen storage, so I am adding `keepChildPictures` for the host window and `readKeptPicture` for a mapped child. The read returns a `WindowPixels` of 0xRRGGBB values, row by row from the top. The redirect should apply before anything is drawn. So `open` must add the editor to the desktop without making it visible, redirect, and only then call `setVisible`.

One edge case is that the host window is created on JUCE's connection, so my connection may not know it yet. That is why `windowExists` comes first and is polled with `waitUntil`. If the server lacks the extension, `keepChildPictures` returns false and `open` reports it. A test should pin down that `editorPicture` gives the full editor size even when the window is placed partly off-screen. It should also check that the result is empty when `keepsPicture` is false.